TCanvas::LineTo relies on the compiler's 128-bit integer type to round the minor-axis coordinate. Compilers and targets without that extension cannot build it. LineTo should build everywhere and still produce exactly the same rounded pixel positions.

Right now minor_at works out round(minor * k / n) as floor((2 * minor * k + n) / (2 * n)), using __int128. The wider type is there because doubling the product can overflow 64 bits. The catch is that __int128 is a GCC/Clang extension, so other toolchains reject it, and that is the whole reason for this change. One alternative would be floating point, but it can misround near the half point. Another would be pulling in a portable 128-bit helper, which is too heavy for one expression.

Because minor and k are each below 2^32, their product fits exactly in an unsigned 64-bit value. I can divide it once by n to get quotient q and remainder r, then add one when 2 * r >= n. That matches the old floor, and ties round upward as they did before. The value 2 * r stays under 2 * n, so it cannot overflow. A test should pin lines with large dx and dy near the 32-bit limits, and exact half-pixel ties, against the previous outputs.